The log-on dialog's restore-from-backup flow can only restore a backup over the account. It cannot view a backup read-only, which the main window's restore dialog already allows. Users at log-on should be able to pick a backup, open it read-only through a private copy, and keep that copy alive for the session until they leave the account.

Today the log-on context carries the options, the plugins, the settings and the lock-mode flag, but no copy of a backup. Once the dialog is accepted, the session learns only a path and an outcome. If the log-on dialog makes a private copy of a backup for viewing, nothing would carry that copy into the session. The copy would be destroyed when the dialog goes, and the account file would vanish with it. The session already keeps a view copy of its own, FViewCopy, for views started from the main window. So I am giving TLogonContext a shared_ptr to a TBackupViewCopy that the log-on can fill in. Login() then moves it into FViewCopy, forces read-only and sets the view to the backup-viewer state.

The ownership is a handoff from dialog to context to session. A shared_ptr makes that chain simple, so FViewCopy changes from unique_ptr to shared_ptr as well. The dialog side needs a way to hand the copy over, and ChosenPath has to return the copy's account file. The test should log on through a view and check that the accepted outcome is read-only and that the chosen path is the copy, not the account.